The settings dialog's sites page and keywords page are built by two near-identical copies of the same layout code. Each page has a default-group pick, a group list, and add, delete and edit links. The two pages should share one definition so they cannot drift apart. Their looks, object names and behaviour must stay the same.

Today buildSitesPage, and probably buildKeywordsPage too, each do the whole job by hand. They make the column, the light header band and the body band, then the "启用分组：" pick with its note, the group list with its caption, and three group links. Then they seed "默认" into both the list and the pick. The pages differ only in a few things: the object-name prefix (DomainCat or KeywordCat), the caption label names, the list caption, the list's rectangle, and the links' left edges. The keywords page probably also adds more columns to the body row after the links. I'll put those differences into a small design table and have one builder fill in the dialog's members. I'll pass the members through a struct of pointer references, GroupPageParts, declared in the header beside TfrmConfig. This means the builder doesn't need to be a member.

The signal wiring repeats in the same way, so I'll declare connectGroupPage, which takes member-function pointers for the list click and the three links. Extra columns must be made after the links so the tab order stays the same. A test should check that the object names (prefix plus "De", "Add", "Del", "Edt"), the geometry, the focus order and the initial "默认" row all stay the same.